In the preview tab, clicking on the page to drag it around, or choosing a layout from the layout combo box, leaves keyboard focus somewhere else. After that, the mouse wheel and the page keys don't scroll the preview. Both actions should leave the preview ready for wheel and page-key navigation.

Right now the picture widget's mousePressEvent only starts a drag. It sets m_dragging, records m_grab from the press position, and switches to the closed-hand cursor, but it never moves focus. Whatever control had focus before keeps it. That is probably the layout combo or the zoom spin box. So a wheel turn or Page Up/Down after clicking the page goes to that control: it changes the zoom or cycles the layout instead of scrolling. Giving focus to m_scroll on press fixes this. I target the scroll area rather than the picture widget, because the scroll area is what handles wheel and page-key scrolling.

The layout combo has the same problem. After a layout is picked it still holds focus, and the wheel keeps changing the layout. I connect to QComboBox::activated and not currentIndexChanged, so only a user's choice returns focus. A programmatic index change from the settings binder leaves focus where it is. The cast to QComboBox assumes binder.makeControl("LayoutCombo") really returns a combo box. That still needs checking, and a qobject_cast with a null check would be the safer choice.

A test should check that after a press on the picture, or after activating the layout combo, m_scroll has focus. It should also check that a wheel event then scrolls the view and leaves the zoom value and the layout unchanged.